Long conversions can silently produce broken files. Once the audio passes what a file type's header can hold, libsndfile wraps the sizes (WAV, AIFF, SDS) or writes headers that readers misjudge or refuse (HTK, SD2), and kvox reports success. A .wav output that is too long for 32-bit sizes should simply become RF64. Any other type that cannot describe the length should fail with a clear message that says how many frames the type can hold and which types would work. Errors about inputs should also name the file as the user knows it.

Today SoundWriter opens the file with whatever format the name implied and passes every chunk to sf_writef_short. It never counts frames. Nothing stops a WAV from growing past 4 GiB or an AIFF past the 2 GiB that signed 32-bit readers accept. libsndfile does not refuse either case; it just writes sizes that wrap. The trouble shows up later, in some other program, and kvox has already said it finished.

I need each type's limit in frames of 16-bit audio, with 2 × channels bytes per frame and channels clamped to at least 1. WAV's RIFF size also counts the 36 header bytes after the size field, so its audio limit is 0xFFFFFFFF − 36 bytes. FLAC counts frames in 36 bits and MIDI sample dumps count words in 21 bits, so both limits are frame counts. W64, RF64, CAF, Ogg, MP3 and raw have no limit kvox can reach. Every other type gets a conservative signed limit of 0x7FFFFFFF minus 4096 bytes, which leaves room for a header. LargestFrames returns these values, with nullopt meaning no limit.

There are two places to enforce the limits. When the source knows its length before reading (the transcoder is gaining an ExpectedFrames hook), FormatForLength can choose up front. A .wav that is too long becomes RF64 with the same subformat. Any other type that is too long fails with FileError before the file is even created. The message gives the limit, the actual frame count, and suggests .wav, .w64, .caf or .flac. The length is not always known, though, and a raw vox estimate is only bytes/2. So SoundWriter also keeps a running count. It refuses any chunk that would carry the total past the limit, and it does so before storing anything from that chunk, so the file never holds wrapped sizes. Tests can override the limit through a largest_frames argument, so they don't have to write gigabytes.

I could always write RF64 for .wav, or write W64 instead. I won't, because many readers don't understand RF64 and users asked for .wav. So when RF64 was chosen for a name that is not .rf64, I turn on SFC_RF64_AUTO_DOWNGRADE. If fewer frames arrive than expected, the result is still a plain WAV. A name that really ends in .rf64 keeps RF64. When the length is unknown, a .wav stays held to its 32-bit limit in the writer and stops with the error instead of guessing. To make the sf_command call after opening without holding the global open mutex, I switch the lock_guard to a unique_lock and release it once sf_open has succeeded.

Some related work goes in alongside. SoundReader takes an optional shown_path, and its errors then name the file as the user knows it rather than the path that was actually opened. VoxReader gets the same treatment. The writer interface becomes a PcmSink base so that output other than a file can share the call sites. <limits> and <optional> need including. The transcoder has to ask its source for the expected frames and pass them through FormatForLength before it builds the writer. I still need to check how every caller constructs SoundWriter.

Tests should pin down several things. FormatForLength returns the format unchanged when the length is unknown or within the limit, returns RF64 with the original subformat for a .wav one frame over the limit, and throws for .aiff one frame over. The WAV limit divides correctly by channel count. The writer, given a small override, accepts exactly the limit and then throws on the next chunk without writing any of it. An RF64 file chosen for a .wav name that receives only a few frames reads back as plain WAV.